When the saved state is read back and rewritten, entries under "undone" probably do not get the same cleanup that "deleting" entries already get. Entries for rows whose conversion no longer stands, entries that are malformed, and entries in tables with no deletion waiting should be dropped. Only those tied to a still-waiting deletion should be kept, so stale records do not pile up or mislead later runs.

The data-driven test already has a row showing that stale "deleting" entries are pruned. The input holds o9, o8 and a malformed o7 under "order", plus o9 under "actual", and only order o9 survives. The "undone" section likely has no matching rule yet. It should follow the same one: an undone entry is kept only if its row still has a deletion waiting in the same table. Other entries must go, including those for rows with no waiting deletion and values that are not objects.

I want one test row that covers the mixed case together. The input has "deleting" order o9 waiting, and "undone" holds order o9 with account A, order o8 with account B, order o7 as the bare number 5, and actual o9 with account C. The expected output keeps the deletion and only undone order o9, with its account value left as it was. This pins down three things. Matching is per table, so actual o9 is dropped even though order o9 is waiting. A missing deletion drops o8. A malformed value drops o7. The pruning code itself still needs a look to confirm it checks "deleting" before deciding what to keep under "undone".